The sources no longer follow one consistent layout. Some lines run past the column limit, include blocks are not sorted, comment columns drift, and brace placement for functions differs from file to file. This file, a test with a fake engine library, is one of the offenders. Every file should be brought to the project's one formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

This test file sets up a fake engine library that records calls into a log. Its include list is not in order. Within the project headers, "net/enginelibrary.h" sits after the shell headers and "shell/lifecycle.h" comes before "shell/frame.h". Among the Qt headers, QTcpServer and QTcpSocket sit above QFile. The one-line overrides GetProgInfo and SetProgramInfo are too long for the column limit the other files are being wrapped to. The QMetaObject::invokeMethod call in ClientLoginIn puts the receiver and the lambda on the same line.

I'm applying the same style the other files get, where function bodies open on their own line and long signatures wrap. I'm not hand-tuning anything locally. Sorting the includes alphabetically within each block is harmless here because these are test-side headers with no order dependence, though I should still build to confirm it. For the long overrides, the signature stays on one line and the body moves into braces below it, keeping `override` intact. In the invokeMethod call, each argument goes on its own line, which leaves the lambda body and Qt::QueuedConnection untouched.

Nothing semantic changes. GetProgInfo and SetProgramInfo still return false, and ClientLoginIn still appends its log line through a queued call. The existing tests are the check: they should build and pass exactly as before. There is nothing new to pin down beyond confirming that the reformatted file compiles and the recorded call sequence is unchanged.